The serial port driver only picks up received bytes when its polling timer fires. A reply that is already complete on the line can therefore sit unread for up to a whole polling period before OnReceiveData or OnReceivePacket sees it. With the engine's 80 ms period, or any longer one, this delay adds up on every exchange. Received bytes should be handed on as soon as the port reports that they have arrived, and the timer should stay in place as a fallback. Callers also need a way to ask how many written bytes have not yet gone out on the line.

Today TSerialPortDriver connects pollTimer_'s timeout to Poll in the constructor. StartPolling runs that timer at pollingDelay_, so Poll is the only place that reads. The backend may already know that bytes are waiting, but the driver never listens for it. Latency is bounded by pollingDelay_, which can be set as high as 65535 ms. That period, not the line, is what limits how fast a reply is seen.

My plan is to register an arrival handler on the backend in Connect, just before StartPolling, and poll when it fires. I won't call Poll directly from the handler, because the notice can arrive while we are inside a backend call, and Poll's own read is one of those calls. Re-entering Poll from there would nest reads and callbacks. So ArrivalNoticed queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. An arrivalPollQueued_ flag collapses a burst of notices into one pending poll, and it is cleared when that poll runs. I'm keeping the timer. Packet mode depends on packetStartTime_ and the timeout, so something has to poll even when nothing arrives, and the timer also covers a backend that never signals.

There are a few edge cases. The queued lambda may run after Disconnect, but Poll already returns early when not Connected. The flag starts false and is cleared before Poll, so a notice raised during that Poll queues a fresh one. The handler captures this, so it has to die with the backend. Disconnect resets backend_, and the backend probably drops the handler along with it. The interface needs SetArrivalHandler, and QSerialPortBackend probably implements it through readyRead. Both of those still need a look. I'll also add OutQueuedBytes on top of the backend's OutputQueued. It clamps negative values to 0 and returns 0 while closed, so the engine's reply-paced sending can tell when the line is idle.

The test to add uses a pty pair with SetPollingDelay(65535). The far end writes three bytes, and the test checks that OnReceiveData gets exactly those bytes within the WaitUntil deadline, which is only possible if the arrival path works.